When a cell in a column other than the focused one is being edited, the tree paints the wrong cell as being under the editor. The cell in the focused column loses its selection and content, and the cell actually being edited still paints its text beneath the editor. Only the cell the editor covers should be left blank.

Separately, with the explorer theme and full-row selection, the gaps in vertical grid lines that cross a selected row are still drawn in the selection colour. The theme already draws its own selection panel over that row, so this colouring should not happen.

Today paintCell decides that a cell is "under the editor" by checking tsEditing, that the node is the FocusedNode, and, when columns are used, that column equals FocusedColumn(). That test appears twice: once to drop poDrawSelection and once to skip PaintNodeContent. EditNode can edit a column other than the focus column. In that case the focused cell is blanked and the edited cell paints its content under the editor. The column that matters is the one being edited, so I compare against EditColumn() instead. I compute the result once as a local edited flag so the two uses cannot drift apart. Without columns the check still ignores the column, as it does now.

The grid-line change sits in the same function. selectionGaps currently depends on poDrawSelection, toFullRowSelect, Selected(node) and not toUseBlendedSelection. With UsesExplorerTheme() the style paints its own selected-item panel across the row, so asking DottedVertLine to paint its gaps in the selection colour fights that panel. I add !UsesExplorerTheme() to the condition rather than changing DottedVertLine itself. Its UseSelectionColor parameter already expresses the caller's intent, and other callers probably rely on it as it is.

For tests, the editing test should edit column 1 while FocusedColumn() stays 0. It should then check that PaintNodeContent runs for columns 0 and 2 of that node but not for column 1. The theme test should override DottedVertLine and record UseSelectionColor for the line at one column boundary on a full-row-selected row. The flag should be true without the explorer look and false with it, and the test should assert UsesExplorerTheme() so the toggle really takes effect.